Starting a software update in the update dialog when there is nothing to load still goes through the motions. This happens when the web collection has not been downloaded and no file of the user's own is chosen. The device port is opened and woken into update mode, and then the job fails with a generic message. It should stop at once with a clear "no collection entries" message and leave the device untouched. The dialog tests should cover this, and the documentation screenshots should include it.

Right now Update_CheckJob only refuses up front for the sound job types (2 and 4), when no sound region is available. For software jobs (types 0 and 1) it always returns 1. So when Update_Items is empty, the job still opens the port and sends the update-mode wake-up. Only later does it fail with the item-selection error (T1120 - T1102), and then it has to leave update mode again. The user gets a misleading message and the device is disturbed for nothing.

I'll add the same kind of early check for types 0 and 1. If Update_Items is empty, the job logs a new text, 1881, as an error and returns 0. I'm doing this in the check step, not inside the upload's item selection, because the check runs before the port is opened. That is the whole point. The software upload tests that relied on an empty collection reaching the device need a collection set up first. The test for empty selection should now expect T1881 and no bytes written.

In the dialog tests I want to cover both families and both sources: web collection with none downloaded, and a user file with none chosen (wsu_user cleared). For each case the test points wsu_vk at a file that doesn't exist, checks that the list shows the T1123 placeholder, clicks Start, and waits for T1881. It then asserts that the port device was never set and nothing was written. I'll also add a screenshot of this state next to the other language pictures.